Style-sheeted tool buttons, such as the "Communs" button on the results tab and the theme button on the board, show keyboard focus only by recolouring their one-pixel border. On some faces that change is barely visible, so keyboard users cannot tell where the keys act. Focus on these buttons should be shown by a clearly readable mark, like the one the framed views already get.

Today the style sheets carry a focus rule: Communs turns its border white, and the shell buttons turn it black or white, chosen by PlainFontOn against the edge and gradient. A one-pixel border is a weak signal, and on a gradient it can fail. The helpers here can already draw a dotted focus rectangle whose dots read on the worst of the pixels they cover, given an image of what lies under them. So I'll add a QToolButton subclass that paints normally and then, only while it has focus and a style sheet, draws that rectangle inset by 2 pixels. Without a style sheet the native style shows focus its own way, so I leave it alone, because the theme button is sheeted only in a theme. For the ground I render the button's face off-screen with the same style option but with text and icon cleared, so the dots are judged against the face and not the caption. The buffer is scaled by devicePixelRatio and pre-filled with the window colour so that transparent corners have a real ground.

The focus rules come out of both style sheets, and the two buttons are built with the new class. The focus-contrast test has to treat the themed theme button as drawing its own mark. For buttons it should take the weakest dot change, not the strongest, since these dots are all one colour and each one must read.